Opening a file too large to fit in memory, such as a disc image that shares the ROM's extension, ends the editor outright and loses the ROM that was already open. It should instead be refused with the usual "Cannot read file" warning and a reason the user can act on. Two display faults also need fixing. Warning boxes guess whether their text is rich text, so a path containing markup such as "<u>" is shown wrongly. A file name containing "[*]" in the window title is taken as the place for the modified mark instead of being shown as typed.

Today `openFile` asks `unreadableReason` whether the file can be opened and, if so, calls `loadRom`, which returns nothing. `loadRom` builds a `Rom` and, if it reports itself invalid, returns quietly with the invalid image still held. Inside `Rom`, `file.readAll()` is not guarded. When the file is bigger than the memory the editor can take, `std::bad_alloc` leaves the constructor, and the process ends. The user sees no message and loses the work that was open.

I'll have `Rom` catch `bad_alloc` around the read and record a reason in the text that `errorString()` already returns for save failures, so one field serves both. A size check before reading would only guess at available memory, whereas catching the allocation failure reacts to what actually happened. `loadRom` then returns a reason string: empty when loading succeeded, or when the image is invalid but cannot say why, which keeps that path as it is now. When a reason exists, I delete the `Rom`, set `rom` to null and pass the reason back, so `openFile` shows it through the same warning as the `unreadableReason` cases. The header declaration of `loadRom` has to change to match.

For the markup problem, `QMessageBox::warning` picks the text format automatically, so a path like `<u>roms/game.bin` is rendered as rich text. I'll build the box myself with a plain-text format and a single default OK button, and put this helper beside the ROM message code so that the default ROM message handler and `warnCannotWrite` use it too. For the title, `setWindowTitle` treats "[*]" as the modified marker, and Qt reads a doubled "[*][*]" as a literal "[*]". Doubling each occurrence in the stripped name therefore shows the name exactly as it is. Only the name is escaped, not the rest of the title.

The tests should cover four things. A `Rom` built from an oversized file must come out invalid, unmodified, empty, and with the "Not enough memory to read the whole file" reason. This needs to run in a child process under a memory limit, because the failure depends on memory. Opening such a file through the window, by each open route, should show exactly one plain-text warning, hold no ROM, and leave the title at "DORL". The "cannot read" warning should stay plain text even when the path contains markup. The title should show names containing "[*]" unchanged.